The messages shown when a loan file can't be read, such as a missing value, a value of the wrong kind, a file that is too large, not JSON, or from a later version, never reach the translators, so they always appear in English. Some of them are also built from pieces: a translated word like "text" or "a list" is dropped into a shared "must be …" sentence, which many languages can't phrase correctly. Every one of these messages should be offered for translation as a whole sentence, with a note wherever a placeholder or a literal file word needs explaining.

Every user-facing message in the loan file reader goes through a small helper, Tr, which forwards its argument to QCoreApplication::translate under the "LoanDocument" context. At run time that works once a translator is installed. The problem is extraction: lupdate only collects literal strings passed to calls it recognises, and Tr takes a const char* it never sees as a literal. So probably none of these sentences end up in the translation files, unless the project configures a function alias for Tr, which I'd rather not rely on.

The second problem is Wrong. It takes a translated fragment such as "text", "true or false", "an object" or "a list" and splices it into "\"%1\" must be %2.". A translator would see those fragments with no sentence around them. Many languages change the verb or the article depending on what follows, so the composed sentence can't be translated well. I'll give Wrong a whole sentence instead, with %1 standing for the value's path, and have it only fill in that path. Each caller then passes its own complete sentence: "must be text.", "must be true or false.", "must be an object.", "must be a list.". The object sentence becomes the same source text as the one used for a non-object entry inside a list, so translators get it once.

I'll drop Tr and write QCoreApplication::translate("LoanDocument", …) at every call site. This is more verbose, but lupdate picks up each call directly. It also lets me put a //: translator comment right before the call. I'll use comments to explain that %1 names a value in the file such as "loan.months", that true and false are written literally and must not be translated, what a JSON object is, that %2 in the "one of" message lists literal file values, and what the placeholders in the not-JSON and "can't be read" messages hold. Keeping a wrapper and marking the strings with QT_TRANSLATE_NOOP would also work, but the table-plus-lookup pattern only pays off where the same string must also be compared, as with the file filters elsewhere.

Some edge cases need care. "\"%1\" must be one of %2." keeps the two-argument arg(Path(key), allowed…) form, so a "%" inside the path or the allowed list isn't substituted a second time. Wrong's single arg fills only the lowest placeholder, so every sentence passed to it must use %1 for the path, and translations have to keep it. The English results stay character for character the same as today. For example, "\"loan.months\" must be text." comes out identically from the whole sentence as it did from the spliced one.

The same sweep covers other parts of the program. These include the schedule grid menu entries and its default file name, the chart's title and the accessible name of its years table, the export filters, and the offer-box refusal messages. Where a default argument in a header now calls QCoreApplication::translate, that header needs the include. The translation files then have to be regenerated so the new sources appear.

A test should pin down that, with no translator installed, each reader message is unchanged in English. That matters most for the type mismatches that used to go through the spliced form, which are text, flag, object and list, and for the non-object entry inside a list with its indexed path. Ideally a check also confirms that lupdate extracts the "LoanDocument" messages.